A latched toggle button is hard to read at a glance. Today the only sign that it is on is the small pressed-bevel shift, the same look a plain button has while it is held down. An on toggle should look lit, the way a footswitch lamp does. An outline toggle on a dark panel should get a green lamp face with a bright ring inside its unchanged outline. A filled toggle should turn amber. Filled buttons also need a caption colour, black or white, that reads on their face unless the caption names its own colour. Plain buttons held down must not light.

Right now UIButton::Paint draws a framed outline button as just DrawOutline, and a framed filled button as a FillRect of faceColour plus frame and bevel. ShowsPressed is true for kButtonOn or for a held press with the pen inside, so a latched toggle and a momentarily pressed button look the same. The caption is drawn later by TObject::DrawCaption, always in 0xFFFF. On a light face such as lavender, white text hardly reads. That fixed white also leaves the face colour no say in the text.

I'll add a ShowsLit predicate: toggle, on, and framed. I'm not reusing ShowsPressed because it also covers a held press, and the test needs a plain outline button held down to stay unlit. For outline buttons I paint the lamp face and ring one pixel inside the bounds first, then draw the outline on top, so the border pixels stay as they were. For filled buttons the face becomes amber while lit. The button then sets captionColour from ReadableTextOn(face) before the parent draws the caption, and DrawCaption uses captionColour instead of the literal white. Since DrawColourText already interprets colour codes in the text, a caption like "#FF0000ab" still overrides the chosen colour. I'll keep the existing pressed shift, so a lit filled caption still moves 2 right and 2 down.

Other code is affected. TObject needs a captionColour member, which probably defaults to white so widgets that never set it are unchanged. I also need the contrast helper's header. Outline buttons don't set captionColour, so their captions keep their default. That fits the dark-panel assumption: white on the green face is the 5.9:1 I want to note in a comment.

The tests should pin down the lamp pixels. The face 0x03A0 should sit at the centre of the button and the ring 0x47E8 at x 21 and y 49, while the outline pixel at x 19 stays black. Everything should return to black once the toggle is switched off again. A plain outline button held down should stay black in the middle. For a filled toggle, I check the face pixel before and after (0xC61F, then 0xFE60). I also check that captionColour is black on lavender and white on the dark 0x2104. The block-font glyph ink should move by the 2-pixel shift when on. Last, a red colour code in the caption should beat the computed colour.